Today neither pomku nor pomkuopt answers `--help` or `-h`. Asking for usage behaves like an ordinary start, so it needs an X display, and with none it just fails. Both programs should print a short usage text and exit 0 when given `--help` or `-h`, even on a machine with no display at all. The text should begin with a Japanese "使い方" usage line, say what the program is for, and mention the options a user can pass (`--help`, `--version`, `-display`, `-platform`). It should also mention the pomkucheck.ini file and point to `man` for the program.

Before any QApplication exists, `settleBeforeApplication` does two things. It answers `--version`/`-v` by printing `versionText` and returning 0. Otherwise it picks the X11 platform and returns 1 when there is no X display. Help has no such early path, so `--help` falls through to the display check and gets lost. I want help handled the same way as the version: check the arguments first, print to stdout, return 0, and never touch xcb. Help goes before the version check, so `--version --help` prints the usage. The version is one line inside it anyway.

Detection should match `asksForVersion` exactly. That means exact `strcmp` against each argv entry from index 1, with no prefix matching. So `-help`, `help` and `--helpful` are not help requests. Rather than copy that loop, I'll pull it into a small `hasOption(argc, argv, longName, shortName)` helper and express both `asksForVersion` and `asksForHelp` through it. The usage text is longer and per program, with Japanese text, so it belongs in its own program_help unit with a `helpText(program)` function. It goes out through `toLocal8Bit()` so the terminal's encoding is respected. The header comment and the return-value comment on `settleBeforeApplication` have to mention help as well. The man pages the text points to probably need a look too, so the reference is not a dead end.

The test should pin down a few things. First, which argument lists count as help, including the near misses. Second, that `settleBeforeApplication` returns 0 for `--help` with DISPLAY and QT_QPA_PLATFORM unset, for both programs. Third, that each help text starts with "使い方: <program> [オプション]" and contains the option names, pomkucheck.ini and "man <program>". Last, that the description lines (sections 1–2) differ between pomku and pomkuopt, so each program says what it is for.